When an uploaded image's name, once made safe for export, matches an existing image's exported name, its shown title still gets a "(n)" suffix, even though no other image shows that title. Long names are also cut at a fixed byte count, which can split a multi-byte character and leave broken text. Titles should get a suffix only when the shown title itself repeats, and a shortened title should always end on a whole character.

Right now `addImage` counts one number, `copy`, while it looks for a free exported `name`. It then builds the title as `name.substr(0, 200)`, adding " (copy)" whenever that count went above 1. So the suffix follows name clashes, not title clashes. Uploading "a__b___.png" after "a <b>é (2)" gives it the free name a__b___-3 but the title "a__b___ (3)", which is wrong. The fixed 200-byte cut can also stop in the middle of a UTF-8 sequence.

I will keep two separate searches. The exported name still gets "-n" suffixes. The title gets " (n)" only while another image already has that title. A small `nameTaken` helper, taking a member pointer, serves both searches. Before cutting, I step the 200-byte limit back over continuation bytes (the ones matching 10xxxxxx). The test pins down both cases. The clean upload gets name a__b___-3 and the plain title a__b___. A name of 199 'a's followed by é gets a title of exactly the 199 'a's, probably because the extension is dropped before the name reaches `addImage`.